The test sources do not follow one consistent layout. Include lists are not in alphabetical order. Braced initializer lists are written both with and without inner spaces. Trivial test hooks such as init and cleanup take four lines each. Some assertions run far past the line length used everywhere else, while others are wrapped by hand in different ways. Every file should read as if one automatic formatter wrote it, so reviews show only real edits. No test behaviour or expectation may change.

In this schedule-panel test, "speech/readingcommands.h" sits between the shell includes, so the list is not alphabetical. Braced lists are written tight, as in QStringList({QStringLiteral("repeat"), QStringLiteral("play")}) and the days member's {}. The init and cleanup slots each hold a single statement but are spread over four lines. One QCOMPARE call is wrapped by hand with alignment under the first list element, and the rest sit on one long line. The other test files I am touching have the same mix: the birthday station, tell-time tab and roster editor tests share the short slots, tight braces and overlong calls. Nothing here is a bug. The trouble is that every later edit drags along incidental whitespace churn, depending on who touched the line.

The cause is plain. These files were written by hand without a single enforced style. So the fix is to settle on one style and let the formatter apply it mechanically across the test sources. Tidying only the lines that look worst would leave the next person to reintroduce the mix. Running the formatter over everything at once means any later change is either already conforming or gets reformatted in the same way.

The style choices follow from what the formatter produces. Includes are sorted within their block, so the speech header moves after the shell headers. Braced initializer lists get a space inside each brace, and the empty one on days gets a space before it. Short function bodies like init and cleanup collapse onto one line. In the roster editor, cleanup stays multi-line, so I leave it as the tool leaves it, though I should check why. Calls past the column limit break after the last argument that still fits and align the continuation under the first argument, as the QCOMPARE on the names list and the long addEmployee and writeString calls do. Long boolean expressions break before the comparison operator, as with the columnWidth check against horizontalAdvance.

The edge cases to watch are semantic ones. Reordering includes is only harmless if no header relies on another being included first. readingcommands.h now comes after tf_speaker.h and tfdelaytime.h instead of before them, so if either used something from it implicitly, the order change could break or hide a dependency. That needs a compile to confirm. Inner-brace spacing and line wrapping are pure whitespace. Wrapping inside QCOMPARE arguments does not touch the macro's stringified text in a way that changes what is compared. The extra parentheses that some files put around a braced QStringList inside QCOMPARE must stay, because they stop the comma from splitting macro arguments.

Beyond this file, the same pass covers the birthday station, tell-time tab and roster editor tests. Probably other test and source files need it too, and I should sweep them so the tree is uniform rather than half converted. Whatever style settings drive the tool need to be part of the same effort, so contributors and any editor integration produce identical output.

For verification there is nothing new to assert. The existing tests should build and pass with exactly the same results, since no expected string, time or count changes. The useful extra check is idempotence: running the formatter a second time over the reformatted files should produce no changes at all. That pins the style down and shows the tool's output is now the recorded state of the code.